When the language DLL is missing, the program always shows an error message box before it exits. An unattended /SILENT deployment then stops on a window that nobody will close. A silent run should show no window. It should still exit with the no-language exit code, and the failure should be written to the log.

Today, when the language DLL cannot be found, the code builds the text "DLL not found:" followed by the English path and shows it in a MessageBoxA. It then calls LogOption("/LOGITCLOSE") and ends the process with APP::EXIT_NOLANGUAGE. Elsewhere the installer is gaining a /SILENT mode that runs the wizard with no windows and reports through exit codes. This early failure happens before any of that can run, and its message box would block an unattended run. Also, the message text goes nowhere except the box.

My plan is to keep the box for interactive runs and skip it when TestArg("SILENT") is set. In both cases I write the same text to the log with LogLine, so a deployer can see why the exit code came back. I check the raw argument here rather than calling SilentRun() from the installer. The language has to load first, and I'm not sure that helper is available this early; that still needs a look. A test should show that /SILENT gives no window, the same exit code, and a log line.